The program's start-up and batch runs now have to load the shape and component libraries, and they must stop with an error if either is missing. The test fixture starts the program from a scratch directory that has neither library, so every start-up test would fail. Tests need both libraries available in that directory before start-up.

Start() in the test fixture sets the data path to the test's own directory, dir_, and then calls ReadCommandLine and InitApplication. StartupSequence is about to load the shape library with LoadShapeLibraryFile and the component library with LoadComponentLibrary. When either load fails it calls FatalStartupError, and InitInstance then returns false. The fixture's directory holds no shape.kq5 or comp.kq5, so the start-up assertion would trip in every test. The libraries are probably found next to the data path, though I should confirm how Shapes().path and ComponentLibrary().path are resolved.

The files should lie beside the built test executable. I find that directory through /proc/self/exe and copy both files into dir_ before SetDataPathFromCommandLine, overwriting any earlier copy. Copying gives each test its own copy. Pointing the data path at the build directory would lose that isolation, which the tests depend on. I pass an error_code so that a missing source file does not throw. The failure then shows up as the clearer start-up assertion, and the error printed to stderr now names the missing file. I still need to check that the build puts both libraries beside the test binary. A test should pin down that start-up succeeds with the libraries present and fails with them absent.